Deferring the well-formedness check on a large XML text is slower than it needs to be. Before the tree is read, the text is searched again and again: once for a NUL, once for "xml:id", once for document type and entity declarations. The tree reader then looks through it once more for carriage returns. On big documents these repeated full passes add up. I want the checks to gather what they need in as few passes as possible, with the same verdicts as today, and with trees whose line/column positions and values match a tree read on its own.

Today `TXml::ValidateDeferringWellFormedness` decides whether the stream can judge well-formedness with a chain of conditions. The text must be non-empty and no longer than `INT_MAX`. Then `FXml.find('\0')` and `FXml.find("xml:id")` each walk the text, `DeclarationsIn` walks it for `<!DOCTYPE` and `<!ENTITY`, and `FirstCrowdedStartTag` walks it again. If all pass, `TXmlMappingBuilder().GetXml(FXml)` reads the tree. That reader probably searches for CR on its own, because positions and break style depend on it. For a text of many megabytes that means four or five trips through memory before parsing even starts.

The fix I want is one scan that records every fact at once: a NUL, a CR, "xml:id" anywhere, and the two declarations. I will put these in a small `TTextScan` result filled by `ScanText`. The CR bit then goes to the builder through a new entry point, `GetXmlOfScannedText(FXml, scan.cr)`, so the builder does not search again. The builder side needs that overload. Its position counting must give exactly the same lines and UTF-16 columns whether it found the CR itself or was told. I also want a quick look at `ApplyBreakStyle` and `PositionCounter`, since they run over every byte too. `FirstCrowdedStartTag` keeps its own pass, because its logic is structural and does not fold into a byte filter.

A plain byte loop with a switch would work, but it is no faster than the separate `find`s, which are already vectorised. So under `__SSE2__` I compare 16 bytes at a time against NUL, CR, '!' and 'x', and only visit the few hits. Two refinements keep the hit count low. First, an 'x' counts only when the next byte is 'm', using a second load at `i + 1`, so a text full of x's costs no more than any other. Second, once a CR is seen, CRs are no longer added to the mask, since a CR LF text has one per line. The second load means the vector loop runs only while `i + 17 <= n`. A scalar tail then handles the rest with the same filter, checking `i + 1 < n` before peeking at the 'm'.

The visitor handles edge cases as follows. A '!' counts as a declaration start only when `at > 0` and the previous byte is '<'. That byte may sit in the previous block, which is fine because it is only read from the buffer. The "DOCTYPE", "ENTITY" and "xml:id" compares use `string_view::compare` with a length, so a match cut off at the end of the text simply fails. Texts shorter than 17 bytes go through the tail only. When the text is not sized (empty or too long), I skip the scan and use a default result. The stream path is not taken then anyway. `DeclarationsIn` stays, since other code may still use it.

The verdict must not move. The existing cases already cover a NUL, an xml:id and a document type near the start, but there they probably fall in the tail or the first block. I will add cases where each sits past several 16-byte blocks: a NUL after a run of blank lines, an xml:id deep in the body, and a DOCTYPE after an XML declaration. Each must still fall back to the tree reader with the same outcome as before.

I also want a test that the tree read after the scan is placed exactly like one read alone. I will compare name, start and finish line/column, and the text node's value and place for every node. The texts will use LF, CR LF, a lone CR, and a first CR that lies past the first blocks. That last one catches a CR bit that gets lost once masking stops.